The configuration reader has no upper bound on file size: it keeps reading a file however large it is, and every lookup then searches the whole file line by line. A huge or runaway configuration file therefore costs unbounded memory, and lookups slow down as the file grows. I want files above a fixed size refused outright, so every setting keeps its default and the refusal is logged. Files at or below the limit should still be read. Lookups in large files should be fast and give exactly the same answers as reading the file top to bottom under the existing rules.

Today `Snapshot::Load` reads the first `kFirstReadSize` bytes into a stack buffer. It then keeps asking for twice the previous request for as long as each read fills what was asked. Nothing stops that loop except the end of the file, so the snapshot holds the whole file in memory whatever its size. `Parse` turns the bytes into sections and entries. A lookup then walks them: the first section whose name matches without regard to ASCII case, the first key line in it with that name, and the default when that line has no "=". In a large file, and with many lookups against it, that walk is linear every time.

I want two things. The first is a limit, `kLargestConfigurationFile`. The read loop never asks for more than one byte beyond it, which is just enough to tell a file of exactly the limit from a larger one. If the bytes exceed the limit, I return an empty snapshot marked `too_large_` instead of parsing. I refuse the whole file rather than truncating it. Truncation would cut a line or a section in half and leave a configuration that is partly applied, which is worse than clean defaults. The caller that loads the configuration should log that the file was larger than the limit and that every setting has its default. That logging lives in the trace log code.

The second is an index built at the end of `Parse`. Names are hashed with FNV-1a over their lower-cased bytes, so names that match ignoring case hash equally. A key's hash is seeded with its section's number, so one table can serve every section. A hash match must still be confirmed by comparing the names. Small files stay on the walk: up to `kWalkedLines` sections and key lines together, building a table costs more than it saves. An ordered map or a sorted copy would also work. But the hash keeps "first occurrence wins" simple to preserve, because the entry recorded for a name is the first one seen.

The index has to keep the awkward parts of the walk exactly. Only the first section of a repeated name counts. If that section lacks the key, the answer is the default, even when a later section of the same name has the key. A key line without "=" ends the search with the default; a later line of the same key in that section is not consulted. Mixed case has to match. Names that appear nowhere must fall through to the default.

For tests, I compare the indexed `Read` against a plain walk over `Describe()`'s outline, on random files of 300 sections. Each file uses few distinct names in random case, repeats sections and keys, and has about one key line in eight without "=". Lookups draw from a slightly wider name range than the files use (64 section names against 60, 44 key names against 40), so misses are exercised too. The read length of 256 comfortably holds the short generated values.

For the limit, I write a file whose real settings come first and whose padding makes it exactly the limit, then one byte more. At the limit, `too_large()` is false and Enable reads "2". One byte over, `too_large()` is true and Enable falls back to its default.